Our server programs run with whatever open-descriptor limit they inherit. A service started under a default soft limit (often 1024) can run out of descriptors well before the system's real ceiling, because connections, data sources and files all draw on the same budget. Programs should lift that soft limit to the hard limit once, when they first start up. They should also log the limit in effect, so operators can see it and understand failures.

Today `LoadProgramConfig` applies the frame settings: it sets the CPU cap, configures the logger, starts the reporter, and restarts the API server. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it was started with. I'll add a `RaiseDescriptorLimit` function to the frame. It reads the limit with getrlimit. If the soft limit already equals the hard one, it just logs both. Otherwise it sets the soft limit to the hard maximum and logs the old and new values. RLIM_INFINITY is printed as "unlimited". If getrlimit or setrlimit fails, it logs a warning with strerror(errno) and returns. That matches the header's promise that errors are only logged and startup continues.

The call goes after `config::ConfigLogger` so the messages use the configured logger. It sits behind a static once_flag with call_once, because `LoadProgramConfig` also runs on SIGHUP reloads, and there the limit should not be touched or logged again. I'm putting this in the shared frame rather than in each program's main so every program gets it. The header comment on `LoadProgramConfig` needs a note that the first load raises the limit. A test should start the gateway under prlimit with a low soft limit and a higher hard one. It should check that the log reports the raise and that the program then holds more connections than the old soft limit allowed. The test harness probably needs a way to pass "soft:hard" to the child process.